Mapping between tableau slots and grid places, and finding column lefts, run as out-of-line calls on every table read. The table is read on every change, so this is a hot path. These small geometry helpers should be cheap and usable at compile time. Results must not change.

TableauPlace and TableauSlot are declared in the header and defined in a source file, so every caller pays a real call. ColumnLeft is the same, with its pitch hidden as a file-local constant. ColumnAt scans all seven columns comparing floats, and TablePlaces::Column keeps each column in a std::optional. All of this runs on each table read. I'll move the two slot functions into the header as constexpr, unchanged. I'll also make ColumnLeft constexpr there and expose the pitch as ColumnPitch, so the layout file and ColumnAt share one value.

ColumnAt can then compute a candidate column by dividing by the pitch. It still confirms an exact match with ColumnLeft, so a face between columns still gives -1. Anything left of column 0 must give -1 as well. Casting truncates toward zero, so a small negative offset becomes 0, but the equality check rejects it. For Column, I'll use a plain array plus a read_ flag array instead of the optional. Tests should check that TableauSlot and TableauPlace round-trip for all 28 slots, possibly with static_assert. They should also check that ColumnAt returns -1 for in-between and negative lefts.